The rowcast about-dialog code keeps its own copy of the twip-rectangle type and the helper that names a widget and sets its geometry from twips. The coravel leave and graph forms already have the same layout helpers. I want one shared set of form-layout helpers that every application uses, so that twip placement behaves the same everywhere and fixes are made only once.

This file defines a local TwipRect with left, top, width and height in twips. Its place() sets the control's object name and converts each field through core::twipsToPixels before calling setGeometry. The coravel leave module has a form_layout header with an equivalent TwipRect and place(), as well as formFont, addLabel, chainTabOrder and related helpers. Rowcast can't sensibly include a header from inside coravel, which is why it carries its own copy.

My plan is to move form_layout into platform/ui, in the platform namespace, next to accessible_texts. Then I drop the local struct and function here and pull in platform::place and platform::TwipRect with using-declarations, so the call sites stay as they are. I should check that aggregate initialisation of the shared TwipRect accepts the same four-field braces. The coravel users need their includes switched and either using-declarations or platform:: qualification added. A test should pin down that place() still sets the object name and gives the same pixel geometry for a given twip rectangle.